The comment on the ZOLAN_DEPTHTIP error code says it reports a depth beyond the input curve of side resistance. That text belongs to the side friction code. This code is about tip resistance, so the comment misleads anyone mapping error codes to their cause. It should say tip resistance.

The header defines numbered error codes for IZOLAN with a short comment on each. ZOLAN_DEPTHFSD (25) covers a depth beyond the side friction curve, and ZOLAN_DEPTHTIP (26) follows it. Going by its name and place in the list, ZOLAN_DEPTHTIP is the tip counterpart. Its comment still reads "side resistance", probably copied from the side-friction entry and never updated. Someone reading the header, or any documentation built from these comments, could mistake code 26 for a second side-friction error.

The fix is to the comment text only. The macro name and the value 26 stay as they are, so callers and any stored codes are unaffected and there is no behaviour to test. It may be worth checking whether user-facing error messages or docs for code 26 repeat the same wording, since they would need the same fix.